When an FTP server hides dot folders from plain listings, the folder comparison already enters such folders by name because the other location has them. Their contents get walked, but the folder itself never appears in its parent's kept listing. Comparisons therefore treat it as missing on the FTP side, or miss it entirely. This happens on either side, for FTP-to-local and FTP-to-FTP alike. A folder the server lets us enter should count as present, just as if it had been listed.

Today `FolderListed` stores the listing, queues the counterpart's left-out names, and emits `folderListed`. `FolderUnlisted` only marks the path unlisted. Nothing goes back to the parent's stored listing when a folder was reached by name but absent from that listing. So rows built from the parent listing, and the counterpart names from `subFolderNames`, never include it. I'll check on each entered path. I take its parent (the root `/` for a top-level slash) and look the parent up in `m_listings`. If there is a folder entry there with a case-folded equal name, nothing changes. Otherwise I append a synthetic folder item through a new `AddEntry` on the listings and emit `folderFoundByName`. The case folding is probably there because the comparison matches names that way; that still needs a look.

I skip the check for the base path and for paths with no slash, and also when the parent has no stored listing. An unlisted folder that was entered still exists, so `FolderUnlisted` runs the same check. The signal handler may Halt the walk. So the check returns `IsWalking()`, and `FolderListed` bails out rather than storing into a stopped walk. I prefer patching the kept listing over special-casing the comparison code, because every consumer then sees it uniformly. `FolderComparison` must route the new signal for side 0 into the remote-vs-local compare. A test should run a server hiding dot names and confirm the dot folder compares as present on both sides.